When a story's music file can't be decoded, the game currently just goes quiet. The author gets no sign that anything failed or which file caused it. The game should keep running in silence, but it should also tell the author on the error stream, once per file, which file it was and why.

Today in QtMusicDevice::send, when a PcmPlayer emits failed, the handler does three things: it stores the reason in lastError_, falling back to a generic phrase when the reason is empty, then calls close() and notify(). That is right for play, since the game should carry on. But lastError_ is only visible to whoever asks for it, so an author testing a story has no idea a file is broken. The picture loader has the same gap, and I am handling it the same way so both kinds of media report failures alike.

I'll have the lambda capture path, keep a QSet<QString> warned_ in the header, and write one "rumena: warning:" line to std::cerr with the path and lastError_. The line goes after lastError_ is set, so an empty reason prints the fallback text. I'm writing straight to the error stream rather than adding a new error channel, because the failure is already absorbed. The once-only rule matters because a story may reopen the same piece many times. A test should pin that a bad file warns exactly once across repeated opens, that a second bad file also warns, and that the game still continues.